Exporting a log to CSV waits whenever another export holds a lock on the same CSV file. It keeps calling back with how long it has waited until the other export finishes or the user cancels, and it has to cope with the other export deleting the file it created. This locking and waiting between exports is no longer wanted. An export should append to its CSV file without coordinating with other exports. The test suite should stop describing that behaviour, while still covering exact rollback on failure or cancel.

Today the exporter's AppendTo takes an exclusive lock on the target CSV before writing. One test pins this down, ExportsToOneCsvFileRunOneAfterTheOther. It opens the CSV itself, holds a LOCK_EX flock on it, and checks several things. The CsvExportControl::Waiting callback is called repeatedly with the elapsed time. Returning false on the third call cancels the export, leaving the CSV empty and the log file back at RecordOffset(1). The first and third calls are at least 90 ms apart. The test also checks that the export continues after the other holder writes "other\r\n" and closes. Finally, if the holder unlinks the file before releasing the lock, the export writes to a fresh file rather than the removed inode.

The behaviour is going away, so this test has nothing left to check and goes with it. I'm not adding a test for the opposite, "does not wait", because that would only pin down the absence of a feature. The test was also the only user in this file of ::open, ::flock, ::unlink and WriteAll, so fcntl.h, sys/file.h and common/WriteAll.h can be dropped. sys/stat.h, unistd.h and sys/resource.h stay, since other tests probably still use them. I'll check that before building.

Outside this file, the lock-and-retry loop in CsvExport probably has to go too. The Waiting member of CsvExportControl may no longer have a purpose, and if it is removed, every caller that sets it needs a look. One likely caller is UI code that shows a "waiting for another export" state. The unlinked-file handling can probably go with the loop. I need to confirm that nothing else relied on the lock to keep two appends from interleaving within one process.

The test that must keep passing unchanged is AFailedOrCancelledExportIsTakenBackExactly. It checks that a failed or cancelled export leaves the CSV exactly as before, for example still "earlier\r\n". Cancellation through the remaining control paths has to keep rolling back both the CSV and the file position. IndependentOfTheLocale and the other export tests should also run as before, which shows that removing the lock has not changed the rows that get written.